The viewer only reads its data (camera_para.dat, patt.00, WDM_camera_flipV.xml) from a fixed place. It only writes screenshots and recordings into the executable's folder. An installed copy, or one run from another folder, cannot find its data and fails to write output. Users also have no way to see which camera sizes and formats a V4L2 device offers, and no quick way to load the demo character and dance. The command line and help text should offer both. The help should explain where data is looked for, where output goes, and how signals end a run.

Today the command-line parser knows --help, --version, --video, --model and the other file options, but nothing for listing cameras or loading the demo. I add two plain switches, --list-cameras and --demo, next to --help and --version. Each sets a boolean on CommandLineOptions, listCameras and demo. Neither takes a value, so they use strcmp rather than optionIs and takeValue. The option struct needs the two new fields. Probably the main program also needs a look, to act on them: enumerate the V4L2 devices, and open the demo model and motion from the data folder's demo/ subfolder.

The usage text must match the new behaviour elsewhere. The data search order is PAVONIX_DATA, then ./Data, then Data/ beside the program, then Data/ above the program, then share/pavonix. A set PAVONIX_DATA is taken as given. The other folders are used only when they hold one of the three start-up files. Output goes to the program's folder, or to a writable fallback when that folder cannot be written. The help lists the current folder, then $XDG_PICTURES_DIR or $HOME. The exact fallback order belongs in the output-folder code, and the help should be checked against it. SIGINT, SIGTERM and SIGHUP end a run like closing the window: a recording is completed and a --screenshot is written. I describe this rather than leave it implicit, because a user who kills a recording would otherwise expect a broken file.

A parser test should check that both switches set their flags without swallowing the next argument. It should also check that unknown options still fail. The usage string mostly needs to stay consistent with the path tests, which pin the search order and the list of places reported when nothing is found.